When BlueZ stops answering, because it is hung or busy, every press of the phone player's back or forward button and every volume change still sends a new call on the bus. Each of those calls times out on our side but stays pending on the bus, and the connection allows only a limited number of pending calls. After enough presses, the bus refuses everything on the engine's connection, not just the player. The player should keep the number of unanswered calls small while BlueZ is silent, and it should start sending again as soon as BlueZ is heard from.

Today `callPhone` sends every command and volume write with `asyncCall` and a timeout. Its completion only maps the reply to success or failure. Nothing tracks what is still outstanding. If BlueZ hangs and the user keeps pressing forward or back or moving the volume, each press becomes a fresh call. When our timeout expires, the completion sees a NoReply or Timeout error, but the bus still counts the call as waiting for BlueZ's answer. The bus allows only 128 such calls per connection before it refuses every further one, and the connection is the whole engine's. So a stuck BlueZ plus an impatient user can cut off all our D-Bus traffic.

I want two limits. The first is one call of each kind at a time. The kind is the command's member name for `send` and "Volume" for `setVolume`. A second press while the first is unanswered fails at once with an InProgress-style error instead of going out. This allows Next and Previous to each have one call outstanding, which matches what a user pressing both expects. The second limit is a cap on calls that timed out since BlueZ last spoke, set as a new constant of 4 in the header. Once the player reaches that cap, every call is refused immediately with NoReply until something resets the count. I prefer a count over a simple timer-based backoff because the bus's limit is itself a count of dangling calls, and because a signal from BlueZ is the real evidence that it is alive again.

The reset is what makes this work, so "heard from BlueZ" has to mean any sign of life. A reply to one of our calls counts, including an error reply other than NoReply or Timeout, because a real error is still an answer. A signal counts too. In the follower I call a small `heard()` helper from the interfacesAdded and interfacesRemoved handlers, from propertiesChanged, and from `takeAll`. When the service vanishes I also reset the count, because the bus discards calls addressed to a name that has gone away, so those slots are freed. The helper guards against `m_owner` being null, since the follower may outlive or precede its owner.

There are edge cases. `m_inFlight` must be cleared in the finished handler before the completion runs, so a completion that immediately sends another call of the same kind is not refused. The lambda now captures `this`. The watcher is parented to `m_commands`, which is probably destroyed with the player, so the capture should not outlive the player, but I should check that. Refused calls still go through their completion with a failure, so the callers that log refusals or snap the volume slider back keep working.

The header gets `<set>`, the `m_inFlight` set, `m_unanswered`, and an inline `heardFromBluez` that zeroes the counter. The follower is already a friend, so it can call `heardFromBluez`. The volume coalescing logic above `setVolume` probably needs a look, so that a refused write becomes "try the newest wish later" and is not dropped.

For tests, I freeze the mock, press forward and back ten times each, then unfreeze. BlueZ should have received exactly one Next and one Previous, with no keystrokes falling through to the desktop, and a press after that should go out. For volume, I add rows where BlueZ stays silent: one row where writes stay serialised, and one where the player stops writing after a few unanswered calls and then shows the phone's level once BlueZ answers.